Two OSC parsing files each keep their own private copy of the same signed-integer parser. Logging helpers sit in a header named only for log text. I want one shared text utility header and namespace, covering both the list formatters and integer parsing. Then the parsing code lives in one place, and every CSI and OSC handler uses it the same way.

Right now the CSI handlers (the p family, window options, rectangular areas, device attributes, SGR, modes) include LogText.h and call logtext::decimalList and logtext::byteList to build their log and printf messages. On the OSC side, one file has parseSignedInteger and the other has parseInteger. Both are file-local, and their bodies are the same: accept an optional leading '+' and reject a '+' followed by '-'. Otherwise from_chars into int64_t must consume the whole string, so any trailing text or an overflow gives nothing.

I'll put these under one header, TextUtil.h, with a text namespace. That header holds decimalList, byteList and parseInteger. In this file the include changes and the one log call switches to text::decimalList, and the message text stays the same. I'm doing a single rename rather than keeping LogText.h next to a new parser header, because the helpers aren't really about logging anymore. Every caller of logtext:: probably has to move over as well, so I still need to search for any that remain.

One thing I have to watch is that the OSC code uses local variables named text. A qualified call like text::parseInteger written inside a scope where text is a string_view will still resolve to the namespace, because lookup of a name before :: ignores variables, so those spots need no renaming. Tests should pin down the existing parser behavior: "+5" parses, "+-5" is rejected, an empty string is rejected, trailing junk is rejected, and overflow is rejected. They should also check that the logged lists come out the same as before.